Printing is only tested on well-behaved mails. Two promises the print path should keep are unchecked. First, a mail full of remote references (linked stylesheet, web font, image, script that loads an image) must print its text without contacting the network. Second, if the engine's web process dies while a file is being printed, that file must leave no partial job, the failure must be logged, the remaining files in the list must still print, and the service must keep answering. Both matter for privacy and robustness, and each needs a test that fails if it breaks.

Today `TfrmHtmlService::PrintFile` skips non-document files and loads the file with `LoadAndWait(..., haPrint, wkOneAtATime)`. If the load fails it throws an `EzbException`, and otherwise it calls `FHtmlEdit->Print(false)`. The printing tests drive the running service to a private CUPS queue and read the jobs back: page count, the mail's words, the "Seite p von P" footer, and the case where no printer is configured and the failure is logged while `Ping` still answers 1. None of them covers remote content in the mail, and none covers the web process dying during a print.

For the network case I want evidence, not an assumption. The test binds a TCP listener on loopback with port 0, reads the assigned port back with `getsockname`, and builds every reference in the mail against it: a `<link rel=stylesheet>`, an `@font-face` `src:url(...)`, an `<img>`, and a script setting `new Image().src`. This needs no outside host. Once the job has landed and its first page contains "Fernbezug", I set the listener non-blocking and call `accept`. The kernel completes a handshake even when nobody has called `accept` yet, so a fetch made at any point during printing leaves a connection waiting in the backlog. A negative return from `accept` therefore means nothing connected. Checking the text as well shows the page really was rendered and not silently dropped.

For the crash case, killing the web process from the test would race the print. The service already has a one-shot test aid, `KillEngineAtComplete`, set through an environment variable. I add a matching `KillEngineAtPrint` to `TServiceOptions`, driven by `HTMLSERVICE_TEST_KILL_ENGINE_AT_PRINT`. `FromEnvironment` probably needs the matching read, which I still have to check. In `PrintFile` the hook sits after the load succeeds and right before `Print`: if the flag is set, it clears the flag and calls `KillChildWebProcesses()`. Clearing it first means only the first file of the list loses its engine, so the second file is the control.

The test prints "a.htm" and "b.htm" as one comma-separated list and expects `PrintFiles` to return 1. It waits for one job, then sleeps a second, because a partial job from the first file would land late and I want that counted. It then asserts there is exactly one job and that its title file reads the tag plus " B", so the surviving job is the second mail and not the remains of the first. For the logging part it asserts that the service's log folder under XDG_STATE_HOME ("Vestrum-Logs/Plumadesk 5.0") exists, and it finishes with `Ping` returning 1 so the service is known to still be alive.

Both tests start with `NEEDS_CUPS()`. The network test needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `fcntl.h`, `unistd.h`). If either behaviour is missing today, the matching test will show it, and the fix then belongs in the print path itself, not in the test.